On a fresh machine the camera never starts. The camera process first loads GStreamer, and on first use GStreamer builds its plugin registry. On a slow or busy machine that can take far longer than opening a camera, so start-up gives up and reports a failure even though nothing is wrong. Start-up should wait patiently for the process to finish loading and only then apply the usual camera timeout. An early answer, or a process that really dies or hangs, should still be handled as it is today.

Today `openCamera` and the restart path in `startCamera` both send `openRequest()` and wait for one of "found", "no-camera", "not-plugged-in" or "invalid". They allow only `timing_.startTimeout + 5s`, counted from the moment the request is sent. A process that has just been started reads nothing until GStreamer is loaded, so all of the loading time counts against that camera timeout. When the plugin registry is being built on a first run, the wait runs out before the process has even looked for a camera. Making `startTimeout` bigger would also let a real hang drag on in every case, so I want a separate limit for loading.

I'll add a `loadTimeout` to `Timing`, defaulting to 60 s, and a helper `askForCamera(fresh, …)`. It sends the request. If the process is fresh, it first waits up to `loadTimeout` for "ready" or for any of the four usual answers. The process may answer straight away without saying "ready", so any of those four is returned as the result. If "ready" comes, it logs that and then waits for the usual answers under the usual limit. A process left running by `prepare()` is past loading, so it skips the first stage. `openCamera` works out `fresh` as `!host_.talking()` before it starts a process. The restart in `startCamera` always passes true. A failed send is reported as `ProcessEnded`. The retry logic stays the same. I'm assuming the camera process sends "ready" once GStreamer is loaded. That still needs checking against the process's side.

For a test, the lying camera process can sleep for a time set in `LYING_CAMERA_LOAD_MS` before its first word. I'll set that to 6 s with `startTimeout` at 100 ms and check that `create` and `connectDriver` succeed and that the camera is not reported lost.